Property codes are hard-coded as bare integers scattered across the density and topology code, for example 3 standing for the electron density in the energy-density evaluator. These numbers are easy to get wrong and drift apart. Each use should come from one shared, named description of the property codes.

In evaluate_energy_densities_at_points I currently declare DENSITY as the literal 3, and evaluate at each inner point with that code to get the electron density from which the energy densities are built. The same meaning of 3 is spelled out independently as RHO_CODE and RHO in the critical-point and map code, and other codes such as 8, 22 and 23 are repeated the same way. The shared property table lets every file name rho instead of repeating the number. So I include the table header and take DENSITY from code_number(PropertyCode::rho).

I keep DENSITY as a constexpr int rather than passing the enum around. The evaluator it feeds takes an int code, so code_number has to be usable in a constant expression. The value must stay 3. A test should confirm that code_number(PropertyCode::rho) equals 3 and that the energy densities at a few points are unchanged.